The shared helpers our Win32 UI tests use (waiting for a window to appear, reading a window's class or caption, running work on a helper thread, draining or pumping the message queue) are reached through a namespace called plain `test`. That name is very generic and could easily clash or be confused with other test code. Some suites also still carry their own copies of these loops. I want all UI tests, including the real file-dialog tests, to use one shared helper set under the `wintest` namespace, so there is one implementation to trust and the name says what it is for.

The file-dialog tests drive real common dialogs from a second thread. `FindEdit` matches child windows by class name. `EnsureClosed` waits for the dialog to go away and otherwise cancels it and any stray `#32770` box. `DriveDialog` finds the dialog by class and title, types a name, reads back the edit text and presses Enter. Each test starts `DriveDialog` on a `Helper` and joins it after `Open` or `SaveAs` returns. All of this goes through `test::ClassOf`, `test::TextOf`, `test::WaitForWindow` and `test::Helper`.

The helpers now live in one support unit under the `wintest` namespace, and every caller has to follow. The app-loop tests make the same switch for `DrainQueue`, `Helper`, `WaitForWindow`, `ClassOf` and `TextOf`. The shell-dialog tests drop their hand-written polling loop and `GetWindowTextW` buffers in favour of the shared calls. In this file the work is a plain qualifier change at every use: `FindEdit`, `EnsureClosed`, `DriveDialog`, and the three tests that build a `Helper`. I could keep a `test` alias so the call sites stay as they are. But the point is to stop using that generic name, so keeping it alive as an alias would defeat the purpose. I qualify each call explicitly.

Next I check that the shared `WaitForWindow` behaves the way these callers expect. `EnsureClosed` passes a zero timeout. With the shared version, that scans the windows once and returns `nullptr` if nothing matches, because `Before(end)` is already false. That is the non-blocking probe this loop relies on. None of these callers passes a `Shown` argument. Both lambdas check `IsWindowVisible` themselves, so whatever the default is, the results should not change. I still need to confirm the default in the header. `FindWindows` only reports windows belonging to the current process. The common dialogs and any confirmation box they raise are created in-process, so the search should still find them. Whether the old helper used the same filter is something I need to look at.

`Helper` also matters. Its thread starts in the constructor, so `DriveDialog` begins polling before `Open` shows the dialog. That is why the 15000 ms wait for the dialog stays. `Join` pumps messages while it waits, and the destructor waits up to 30000 ms before closing the handle. The tests' `Join(30000)` calls therefore keep their meaning. A timeout still fails the assertion instead of hanging.

Beyond this file, I need to make sure no remaining source refers to the old `test` helpers. That includes any test that uses `Helper` or other helper names without qualification, which probably now depends on a using-declaration for `wintest`. The test build also has to compile and link the new support unit. Any header that still declares the old `test` helpers should be removed, so a stale copy cannot keep building unnoticed.

No test needs new assertions, because behaviour should not change. The check is that the existing tests still pass unchanged. The open test should still return the typed file and the view the user chose. Save should still add the default extension. Cancel should still leave the path untouched. The app-loop message-box tests should still see the owner and caption. The shell tests should still find the About box by its caption. If the suites pass without changes to their assertions and the old namespace is gone from the tree, the move is done.